The fake compute backend used in tests has two gaps. Tests cannot read back the bytes a buffer was uploaded with from the host, so they cannot check what was sent. They also cannot make one named kernel's launch fail, so error paths around a failed launch go untested.

Right now the fake's make_memory_holder records two things when a buffer is created with host data: it puts the holder in state().filled and increments buffer_uploads. The data itself is thrown away, so a test can see that an upload happened but not what it contained. I'll copy the length bytes into state().buffer_contents, keyed by the holder's address, as a std::vector<std::uint8_t>. Storing a copy is safer than keeping the caller's pointer, because the caller's buffer may not outlive the call.

In Function::execute, I'll compare name_ with state().failing_kernel and throw std::runtime_error("launch failed: " + name_) on a match. I do this after binder(encoder) runs, so argument binding still happens, and before the launch is pushed to state().launches, so a failed launch is never recorded. An empty failing_kernel matches nothing. Both new State fields need declaring, and presumably clearing wherever the fake state is reset; that reset still needs a look. Tests should check that the recorded bytes match the upload and that the failing kernel throws without being recorded.